The window's Analysis group offers only Compare and Average. The run record can't ask for an envelope, which is the worst case across several runs, for which run and at what time. Add an Envelope check box to the Analysis group. It should follow the same rules as the other analyses: enabled only for several files, cleared when one file is selected, and turning H5 files on. Add two optional limit fields, velocity and temperature. A blank field sets no limit. A filled field must hold a number not below zero, and an invalid value must stop the run with a message naming that field. The limits are saved in the record and kept in the settings file.

Right now the screen variables carry cbo_compare and cbo_average. update_output_options switches the Analysis group on the selection-mode radio buttons. output_sequence lists Excel, Visio, Summary, Route, Compare, Average and H5 file, then the Visio conversions. The record reader knows a fixed set of output names, and the validation message lists them in that order. Nothing in the window produces an "Envelope" item or a "criteria" key. The reader side is being taught Product::Envelope and to read criteria and criteria_segments. The screen has to give it both.

I'll add cbo_envelope and two text fields, envelope_velocity_limit and envelope_temperature_limit, to ScreenVars. That makes 26 settings in their fixed order, so all three persist through the settings file like the rest. The limits stay as text in the vars so that whatever the user typed survives a save and reload. Converting to numbers is the job of one helper, envelope_limits. It returns pairs of column name and limit: Air_Velocity for velocity and Air_Temp for temperature, in that order. A blank field gives no entry, and all blank gives an empty list rather than nothing. Any field that isn't a non-negative finite number gives std::nullopt, and an optional out-parameter names the offending field. I could have validated inside build_run_settings and thrown. Keeping the parse separate lets build_run_settings simply omit "criteria" when the limits are bad, and lets validate_screen_settings turn the refusal into a readable line. The screen's existing checks already work that way.

The edge cases need exact rules. Surrounding spaces are trimmed, so " 11.5 " is accepted. Zero is allowed and -5 is refused. "60 C" is refused because trailing text must fail, not parse a prefix. "inf" is refused, so the parse must reject non-finite values. Velocity is checked first, so "fast" with a good temperature names velocity. The refusal message should read "Specify a number not below zero for the envelope's velocity limit" (or temperature) followed by a newline. That matches the one-line-per-check style.

Envelope only puts criteria in the record when it is in the output list. A run with just Excel must carry no "criteria" key, which keeps old records and other runs unchanged. With Envelope and a velocity of 2200, the record's criteria should print as [['Air_Velocity', 2200.0]], stored as a double even when typed as a whole number. Segments aren't entered from the window for now, so I'll leave criteria_segments out of the screen.

For the rules, Envelope behaves like Average. It is enabled with the analyses when several files are selected, and checking it sets cbo_tw_file to "H5_file" because it needs H5 output. Switching back to one file disables the analysis state and clears cbo_envelope. In output_sequence, Envelope goes after Average and before H5_file, which is also where it slots into the known-outputs list in the unknown-item message. The window needs the check box labelled "Envelope: worst\ncase, run, time*" and the two labelled line edits, which are enabled and disabled with the box.

Tests should pin down the table of limit inputs and their refusals, the criteria repr in the record, that criteria are absent for non-envelope runs, and the exact validation line. They should also cover the rule that several files plus Envelope gives the sequence Envelope, H5_file, and that one file clears the box. The ScreenValidation expectation for unknown outputs has to include Envelope in its list.